The random scenes built by SceneOf come out differently depending on the compiler, because the random draws for each point's coordinates happen in no guaranteed order. The same seed should give the same triangles everywhere, so that results can be compared across toolchains.

SceneOf builds each cluster centre as Vec3(xy(rng), xy(rng), z(rng)) and each vertex as Vec3(c.x + d(rng), ...). Both are ordinary calls, so C++ leaves the order of the rng calls among the arguments unspecified. One compiler can assign the first draw to x and another to z, or swap the three d(rng) offsets, and the scene changes even with a fixed seed. A braced initialiser is evaluated left to right whether Vec3 is an aggregate or has a constructor, so switching to Vec3{...} fixes the order at no cost.

I could pull every draw into a named local instead, but braces are shorter and match how the neighbouring generators are being changed. The operands are already float, so brace-init should raise no narrowing error. The same unsequenced pattern probably appears wherever rng draws sit side by side in one call, so those places still need a look. A useful test would fix the seed and compare a few generated positions against known values, so any compiler that reorders the draws fails it.